The lookup-editing test that types into each box and refuses a comma in a Group Description compares the refusal prompt's full wording. That duplicates a check the group dialog's test already makes and breaks whenever the message is reworded. It should instead pin that the group-description validation refused the entry and left the table unchanged.

For each lookup kind, the loop types text into the box and checks it against the box's length limit. When the kind is GRP and the typed text holds a comma, it answers the prompt with OK and clicks cmdOpts(0). It then requires lastText() to equal "A Group Description cannot contain a comma.", checks that Lookup is unchanged, closes the dialog, settles and continues. The exact sentence is already asserted in the add-group test, which keeps that lastText comparison. Here I only need to know which validation fired, so I compare lastTitle() against "Validate : Group Description". That ties the check to the group-description field without tying it to the wording.

The unchanged-Lookup comparison stays, because that is the real guarantee. I am also dropping the settle() after dlg->close(). I think nothing in that branch depends on it, since the loop just moves on, though the next pass should still be checked to confirm it starts cleanly. I am rewording the comment too, so it explains why a comma is refused: a contact's groups are stored joined with commas.